Several server failures leave the importer doing the wrong thing or saying too little. When TLS is asked of a plain-HTTP server, the console prints the --no_ssl hint but the run keeps postponing and retrying something that can never pass, until the user presses Ctrl-C. A 413 answer risks losing more events than the server actually refused. A run that ends early (server gone, every batch failing, a fatal answer, Ctrl-C) gives no clear count of what never reached the server. The run should stop at once on a plain-HTTP server, keep every event the server did not refuse itself, and always end with the full totals and a not-delivered count.

Today the plain-HTTP case is tested by waiting for the hint "The server does not speak TLS: try --no_ssl.", then sending SIGINT to stop the run. That test depends on the run continuing after the hint, because the transport treats the failed handshake like any other connect failure and schedules a postponed attempt. No retry can succeed, so I want the connection to remember that the failure was a plain-HTTP answer. I expect to expose that through something like IsPlainHttpServer, and the transport can use it to end the run on the first attempt. The CLI test then needs no signal. It should check exit code 2, exactly one hint and one "Failed to connect.", no "Postpone connection by ", the hint before the totals, and "Error: Could not connect to server." as the last line. The server should receive no requests.

The obvious alternative is to keep retrying and rely on the user to read the hint. That fits how the back-off works for transient errors, but it turns a configuration mistake into a run that never finishes. Stopping at once is the honest result.

For 413 the batch builder currently has a single maximum, and a server answer can lower it. I need to keep two things apart. Batches shrink while the server keeps refusing them. An event larger than the lowered limit but below the first maximum must still go out alone. Only an event that the server refuses even when sent alone counts as dropped. I plan to pin this down with two cases. In the first, the server answers 413 six times and large entries arrive later: every id is delivered, nothing is dropped, and no "were not delivered" line appears. In the second, the server has an 8000-byte body limit and a single 10 to 12 KB event at position 21: only id 21 is missing, the console says "Events dropped: 1", and it ends with the not-delivered error. Both cases expect exactly one "Unexpected response code: 413". Repeated 413s must not print repeatedly.

For early ends, the totals block should always include "Total number of processed files", and after "Total run time" there should be one line, "Error: N events were not delivered (reasons in the log file).", where N is extracted minus sent. Dropped events are included in N. I cover six triggers: the server stopped for good with the port then closed, 500 to every batch, connections closed without an answer, 403 after one batch, 404 after one batch, and Ctrl-C against a slow server. The transport's back-off makes some of these cases take a minute or more. So I start all the servers and programs side by side and use generous waits of up to 240 seconds. A small helper, NumberAfter, reads the number at the end of a labelled line, so the test can compute N instead of hard-coding it.

Some edge cases need care. An interrupted run may have sent a request whose answer it never read, so there the number the server accepted only has to be at least the number sent. In every other case the two must be equal. Only the case where the server closes without answering should show "Events dropped", and its count must be below N. A triggered case must have sent something before it ended.

Other places have to follow. Unit tests of the totals and verdict ordering need the new processed-files line and the trailing not-delivered line. The batch-builder tests need the lone-event maximum, and the transport tests need the first-attempt end for a plain-HTTP server.